When an unknown option or an unknown --syntax value reaches the command line, the usage error quotes the argument exactly as it was typed. If that argument holds a newline, tab, escape or other control byte, the message spreads over several lines, or the terminal reads it as cursor or colour commands. The error should always print on one line and show the offending argument readably, with each control character written visibly as an escape.

ApplyOption builds two messages that quote user input verbatim. One is the "unknown syntax '…'" text, which splices in the name taken after the --syntax= prefix. The other is the "unknown option '…'" text, which splices in the whole option. Neither changes the characters, so whatever bytes the caller passed land on the terminal unchanged. The other messages are fixed text and need nothing.

I'll add a small helper in this file that returns a printable copy of a string_view and use it at both quoting sites. Newline and tab get their familiar two-character escapes because they are the likeliest to show up. Any other byte below 0x20, and DEL (0x7f), becomes a backslash, an x and two lowercase hex digits, read from a small table. Every other byte passes through unchanged. That includes bytes at 0x80 and above, so UTF-8 names still read as typed. A backslash that is already in the argument is also left as it is. That makes the output ambiguous in rare cases, but the output is only for a human to read, not to parse back, so I accept it. I cast to unsigned char before comparing so that high bytes on a signed-char platform are not caught as control characters. The file needs <string>.

Tests should check that an unknown option containing "\n" produces a message containing the two characters backslash and n. A syntax value containing ESC should come out as \x1b. DEL should come out as \x7f. A plain unknown option and a non-ASCII one should be quoted unchanged.